The COLLADA import bounds the element counts it reads by the document's size. For compressed XML, that size comes from the stream's header, which can claim far more than the data really inflates to. The bound should come from the real length of the text the parser received.

Today TDaeFile::Load reads the file twice. A helper, DocumentTextBytes, reads the first 12 bytes, and if they start with "ZXML" it takes a little-endian 32-bit size from bytes 8 to 11. Otherwise it uses the file size. The loader then seeks back to the start and calls LoadXmlDocument. That header size is only a claim. A stream that inflates to much less still hands TColladaImporter a large byte budget, so an accessor count well beyond the real text can pass the bound. LoadXmlDocument already builds the text it passes to ParseXmlText, with line endings turned into line feeds.

So the loader itself should report the length, through an optional textBytes out-parameter that defaults to nullptr. Existing callers then need no change. I set it to zero on entry so the early failure paths, such as a closed file, leave a defined value. I set it to the buffer's size just before parsing. This lets the DAE loader drop both the header peek and the seek. A test should change an accessor's count to exceed its array and expect the converter to report a partial import.